The container runtime tests' fake engine records every pulled image in a plain vector. Pulls now happen concurrently, each on its own thread, so that recording is a data race and can corrupt the list or trip sanitizers. The record needs to stay reliable under parallel pulls.

In the test file, ScriptedEngine::pull appends request.image to the public pulls vector with no synchronisation, then throws EngineError when the image name contains "missing". That was fine while pulls ran one after another. If they now run side by side, probably once per image, two threads can call push_back at the same moment. That is undefined behaviour: it can lose entries, crash, or be flagged under ThreadSanitizer. I should check how the runtime actually launches pulls to confirm they can overlap.

The smallest fix is a std::mutex member in the engine and a lock_guard scoped only around the push_back, so the throw for missing images stays outside the lock. I would rather not make the vector atomic-safe some other way, because the assertions that read pulls run after the work finishes and can keep using the vector as it is. The order of entries is no longer fixed, so tests should compare pulls as a set and not by position. They should also check that every image, including the failing "missing" one, is recorded.